The built-in scene tests are split into many small cases that each construct a whole headless game only to check one narrow property. Two cases that are really one setup (filling the lists, and handing out ids) are separate, and the renderer's final view is checked apart from the placement it belongs with. The suite should cover exactly the same facts about the built-in scene in fewer, broader tests, with fewer game constructions. Test names should say what each case now covers. The missing-picture failure check should not be lost along the way.

Right now the BuiltinScene group builds a fresh game through makeHeadlessGame in every case. FillsTheListsInConstructionOrder checks the sizes of the avatar, enemy, chaser and tile lists and that the input queue is empty. HandsOutIdsInTheFixedOrder builds a second game to check the id sequence. The level picture gets 0, the tile 1, and its image 2. The avatar and the two enemies get 3, 4 and 5, and their pictures 6, 7 and 8. The two loose entities take 9 and 11, with pictures 10 and 12. SetsTheRenderersFinalViewAndFollowBox builds yet another game only to read screenSize.x of 640, a follow box of 300 by 380, and a world of 3000 by 680.

None of these needs its own construction, because all of them read the state the constructor leaves behind. I am folding the id checks into the list test and renaming it FillsTheListsAndHandsOutIdsInTheFixedOrder. I am moving the view and follow-box checks to the end of the placement test and renaming that one PlacesTheAvatarEnemiesAndTileAndSetsTheView. The expected values stay exactly as they are. Only the grouping changes.

The six id lines for the avatar and enemies follow one pattern, so I am turning them into a loop over an array of const Entity pointers. The array holds the avatar and the two enemies, which are probably owned through smart pointers, hence the get calls. At each index the loop expects id 3 + index and imageIds equal to a one-element vector holding 6 + index. That keeps the same six assertions. I could have kept the explicit lines, but the loop states the rule rather than repeating it, and a failure inside EXPECT_EQ still reports the values that differ. The note about the loose entities, 9 through 12, stays, along with the images array size of 6 and the chaser entityId checks.

Some cases must stay separate. DrawsExactlySixRandomNumbers reads std::rand before constructing a game and again afterwards. It depends on the random state around a single construction, so merging it would break what it measures. BuildsTheLevelGeometryOfTheTable is a distinct concern and stays as it is.

EndsConstructionWhenAPictureIsMissing is the one case I am dropping from this file outright. It deletes tile.bmp from a ScratchDirectory and expects makeHeadlessGame to throw an ImageLoadError. The error text must be "zomg h4x Image failed to load or something cool like that" and fileName must be "tile.bmp". That behaviour still needs coverage. The image-loading tests are gaining a constant with exactly that message, so the check probably belongs there, closer to the loader. I still need to confirm that a test over there pins both the what() text and the fileName. If the scratch-directory setup is no longer used anywhere in this file, its include or helper may become unused, which is worth a look.

After the reshuffle the suite has to pin down the same things. The list sizes and the empty input queue, the full id sequence from 0 through 12, and the avatar, enemy and tile placements all still need checks. So do the tile's width of 128, its x of 0 and its file name, and the renderer's screen width, follow box and world size. Each should keep the exact literal values it has today. The group should also still build exactly once per remaining case, so the random-number test keeps seeing six draws.